The amplitude kernel classes (kamC_Tabular, kamC_Periodic, kamC_SpectrumAmplitude, kamC_PsdDefinition and the others) declare their plain attributes through a file-local macro. The interaction classes have their own copy of the same accessor/setter/member pattern, and the two copies are textually identical. Every new kernel area would probably add yet another copy. There should be one shared way to declare such an attribute, next to the kernel object head that these classes already use. The public accessors, setters and defaults of every amplitude class must stay exactly as they are, so callers see no difference.

Today this header defines KAM_FIELD for its own use and undefines it again at the end, next to KAM_KIND. For a given type, name and default, the macro expands to a public const-reference getter named after the attribute. It adds a public Set-prefixed setter that takes a const reference, then drops back into private and declares a member with a trailing underscore, initialised with the default. The interaction header has KIN_ATTR with the same body. Both are copies of one idea, local to the file they live in, because no shared macro exists in the kernel object header that provides KERN_CLASS_HEAD.

The fix is to move that macro once into the kern_Object header, right after KERN_CLASS_HEAD, as KERN_ATTR. Then this file and the interaction file can delete their local copies. I want the body kept exactly the same, so nothing that expands it changes meaning. The getter and setter signatures stay the same, the member name stays Name_, and the class is still left in its private section after each use. That last point matters. kamC_Amplitude opens with public for its enum, then uses KAM_KIND and the attribute. Classes like kamC_SpectrumAmplitude and kamC_PsdDefinition declare their enums under an explicit public first. Anything written after a macro use already expects private access, and keeping the same tail keeps that true.

I could have kept KAM_KIND as the pattern and kept a local name, with KAM_FIELD just forwarding to the shared one. That would add indirection for no gain. KAM_KIND is only a thin alias of KERN_CLASS_HEAD, so I leave it alone in this change. Its #undef stays at the bottom, while the #undef for the field macro goes away. The shared macro must not be undefined here, since other headers use it after including the kernel header.

There are edge cases in the arguments. Several uses pass a braced default, {}, for the std::array scalars in kamC_Periodic, kamC_Modulated, kamC_Decay and kamC_SolutionDependent. An empty brace pair contains no comma, so the preprocessor still sees three arguments, as it did before. kamC_BaselineCorrection is a plain class, not a kern_Object, yet it uses the same macro. The shared macro makes no assumption about a base class, so that keeps working as long as this header includes the kern_Object header, which it must already do for KERN_CLASS_HEAD. Enum-typed defaults such as STEP, ACCELERATION and BASE are looked up inside the class scope, unchanged.

Beyond this header and the interaction header, I should search the project for any other local copy of the same pattern, and for any lingering reference to KAM_FIELD or KIN_ATTR, so that nothing still uses a name that no longer exists. Any .cpp that relied on KAM_FIELD being defined after including this header would break. That is unlikely given the #undef at the end, but worth a grep.

A test should pin down the observable surface. Default values must be unchanged: Smoothing of kamC_Tabular is DBL_MAX, FixedInterval is 1.0, G is 9.81 for spectra and 1.0 for PSD, PSD Type is BASE, SpectrumUnits is ACCELERATION, and TimeSpan is STEP. Setter round-trips must work, including BaselineCorrection with its Values and Uid. Clone must still copy the attributes. A compile check that the accessors stay public and the members stay inaccessible would guard the access-section behaviour.